The game's test suite has piled up overlapping cases, with several tests pinning the same behaviour in slightly different ways. That makes runs slower and changes harder to follow. Each behaviour should be checked in one clear place, with nothing lost in coverage.

In the tick tests, AtStepZeroNothingEverFallsOut starts a level-4 game and sets FallStep to 0. It then turns recording off and calls Timer1_Timer a thousand times. Finally it expects Lost to stay 0 and box 5 to stay at Top 1. It is a long loop that only confirms the falling boxes never move when the step is zero. I believe other tick coverage, probably the per-level tick tests or a fuzz run, already exercises ticking with a zero step. Before I drop it I still need to check that this is true, so that no gap opens up.

I could keep the test and shorten the loop, but a few ticks would add little to what the other tests pin. So I would rather remove it outright. The same clean-up goes through the other test files. The separate key-code checks fold into one test run at each level. The replace-letter cases become rows of a single table. The about-window journal test and the standalone key-code sweep go away as duplicates. After this, each surviving test should still fail if its own rule breaks.